Crash recovery of interrupted multi-file writes is tangled up with the transaction class that writes them. It is being moved into a recovery unit of its own. The save code still calls the old entry point and must use the new one. The notice and problem text users see must stay correct.

Today recoverSaves builds the list of save folders under saveRootFolder and passes it to FileTransaction::recover. It gets back a FileTransaction::Recovery, turns !ok() into a failure via saveRecoveryProblem, and otherwise returns saveRecoveryNotice. Recovery is leaving FileTransaction for FileRecovery.h. The nested Recovery and FoundUnit types and recover() are gone from the transaction header, so this file no longer compiles against it. I switch the call to recoverUnits with the same folder list and include FileRecovery.h. I keep FileTransaction.h, since other code in the file probably still stages and commits units.

The new Recovery appears to split the old ignored list into refused and setAside, judging by the tests. So saveRecoveryProblem and saveRecoveryNotice in SaveRecoveryText must be checked to see that they read the new fields rather than ignored. A test should pin down that recoverSaves still reports failure while ok() is false and gives a notice otherwise.